The tests that drive kx9-cli against kx9-radiosim each carry their own copies of the same image helpers: a channel file built from a new English document with radio identity 0x01, and a radio memory that differs from it in every block. The copies have already drifted; the fleet test's start memory uses a slightly different byte pattern from the others. The fleet suite also starts separate groups of simulators for two read tests that check overlapping things. I want one shared definition of these images, and a fleet read test that covers the same ground in a single run.

In the fleet test file, `start` builds a memory image inline, setting each byte to i * 7 + 3 and the identity to 0x01. The write test builds its file by creating a `Document`, calling `newDocument(Language::English)`, taking `imageAsSaved()` and setting identity 0x01. The fault-matrix, cancel-matrix and backup-verify files each define their own versions of these two images under different names: `fileImage`/`radioImage`, `fileToWrite`/`memoryBefore`, `writtenFile`/`memoryOf(seed)`. Their radio memories add i >> 8 to the byte pattern, but the fleet copy leaves it out. None of this is wrong today, but the next change to one copy will quietly leave the others behind.

I will put `fileImage()` and `radioImage()` in one shared test header, `SimImages.h`, and include it in place of `Document.h` and `SimulatedRadio.h`. The backup tests need different memories, so `radioImage` also takes a seed, as `radioImage(7)`. The fleet file then writes `radioImage()` as each radio's start memory and uses `fileImage()` as the file to write. Because of that, the fleet radios now start from the shared pattern, not their own, so I need to check that the write test's per-block expectations still hold. They should, since the shared memory is also built to differ from the file in every block. The trace-waiting helper (`radioReceived` in the fault matrix, `received` in the cancel matrix) is duplicated in the same way, so it moves to the shared fixture as `radioReceived(radio, hex)`. Its callers need updating.

The fleet file has two read tests. `ReadsEveryRadioIntoTheFolder` uses two radios, one hanging up after 100, and checks the `--json` output, the single file in the folder, and the single backup. `FourIdenticalRadiosReadAtOnceKeepOneBackup` uses four identical radios and checks that the threads leave one backup between them. The fixture already holds four radios, so a single test can cover both. Radios 0 to 2 start clean, radio 3 gets `--hang-up 100`, and the read runs with `--json` across all four ports. This keeps both the failure reporting and the concurrent backup deduplication, now with three threads racing instead of four, which still exercises the race.

The merged test should expect exit code 1, because one radio fails. The out folder should hold exactly the three files named from each clean port, with "/dev/" dropped and "/" turned into "-". I sort my expected names and ask `QDir` for `QDir::Name` order, so the comparison does not depend on directory order. The port names differ only in digits, so case-sensitivity in the two sorts does not matter. The three clean radios hold identical bytes, so comparing `names[0]` to `radio0-start.sin` is valid whichever port sorts first, and so is comparing the one backup to it. The JSON must still start with radio 0's port and contain the "short reply" failure.

`TheSamePortTwiceIsAWrongCommandLine` starts a simulator only to check that argument parsing rejects a repeated `--port` with exit code 2 and "given twice". That check belongs with command-line parsing, not with fleet runs. I will take it out of this file, but first I need to confirm that an equivalent case exists or is added where the CLI's arguments are tested, so the exit code and message stay covered.

Similarly, the fault matrix's `WrongWakeUpReplyIsOvercome` and the cancel-matrix cases are being reworked alongside this. The cancel case's `name` becomes a `std::string`, probably so names can be composed. After the move I will build and run all four suites to confirm that every former helper name is gone and that the backup, cancel and fault expectations still match the shared images.